With the focus in a combo box (plain or flat, drop-down or drop-down list, its list open or closed), system keys such as Alt+F4, Alt+Space, Alt alone and F10 never reach the window. The box keeps them, so Alt+F4 cannot close a form from a combo box. They should reach the window the way they do from other controls. Alt+Down must still open the list.

The combo box hands WM_SYSKEYDOWN to the system's own procedure, and the system's box keeps every system key it is given, even the ones it does nothing with. So the form never gets WM_SYSCOMMAND for SC_CLOSE or SC_KEYMENU. I'll give TCustomComboBox its own WMSysKeyDown. It runs DoKeyDown first so user handlers still see the key. Up and Down go to DefaultHandler, because the box uses Alt+Down and Alt+Up for its list. Every other key goes straight to ::DefWindowProcW on the box's handle, which turns it into the system command.

To test this with real keyboard input I need the existing TypeChord helper outside the app test support. It presses the keys in order and releases them in reverse through SendInput. It moves into a shared tests/KeyInput.h, so its definition and declaration here go away. Tests should check, for both styles of both kinds with the list open and with it closed, that the form receives SC_CLOSE, SC_KEYMENU with 32, and SC_KEYMENU with 0 twice. They should check that Alt+F4 typed in the app's boxes closes or hands in. Since the flat box's selection can also be moved by keys, a test should also confirm its highlight frame is still drawn.